When the link to the database server drops after a till has sent COMMIT but before the server's answer arrives, the till cannot know whether the sale or record was stored. In that case the user must be told that the server may have stored it or not. They must never be told that nothing was changed. If they believe nothing was stored, they will enter it again and create duplicates. Nothing currently checks this case, so it is not guaranteed. It should be checked against a real server, including confirming afterwards that the row really was stored.

The server-failure tests in this file already cover the server ending the session before it took a line. There the grid stays as stored and the message must not claim more than is known. No test covers the moment that matters most: the COMMIT reaches the server, the server stores the change, and its answer is lost. The client sees only a broken connection at commit time. A message built for "the statement failed" would say nothing was changed, and that would be false.

I want a test that produces exactly that timing against a real server, so it only runs when TestDatabase::onServer() is true and skips otherwise. Breaking the database file or killing the session cannot place the cut between "the server committed" and "the answer came back". Killing the backend would probably abort the transaction rather than commit it. So I will put a small relay between the till and the server. It listens on an ephemeral loopback TCP port and forwards the one connection it accepts to the server's own local socket at "<host>/.s.PGSQL.<port>". The connection is opened with datasource::postgresConnectionString on a copy of db.server() whose host is 127.0.0.1 and whose port is the relay's. That way the production connection path is used unchanged.

The relay must pass everything through at first: startup, authentication, BEGIN and the insert of customer 7. Only after the insert succeeds does the test arm it. Once armed, a chunk from the till that contains "COMMIT" is still forwarded. The next bytes from the server are then dropped and both ends are closed. I match the text per read chunk. A COMMIT split across two reads would be missed, but that is unlikely for such a short message. If it happens, the test fails loudly rather than passing falsely. The relay thread polls with a 100 ms timeout on both the listener and the link. That lets the destructor set m_ending and join even if no connection ever arrived. m_armed and m_ending are atomics because the test thread writes them while the relay thread reads them. The includes also need atomic, poll.h and sys/un.h. While adding them I will sort the block, since the system headers currently sit in an odd order.

The test expects the commit to throw the unknown-outcome error, which it catches as CommitOutcomeUnknown and reads through description(). The text must contain "the server may have stored it or not" and must not contain "Nothing was changed". Finally it queries Customer for SN 7 and expects ITEM to be exactly "LOST". This proves the server really did take the commit, so the "maybe" wording matches reality rather than being a guess on an aborted transaction.

The test will probably fail until the commit path in the connection or transaction code recognises a connection lost while COMMIT was in flight. That code must raise the unknown-outcome error with that wording instead of the generic failure. Whether that type and message already exist, and where the mapping belongs, still needs a look in Connection and Transaction.

One edge I want to keep in mind is authentication and connection negotiation passing through the relay. The server sees a local-socket client, so its local-socket rules apply. Any opening handshake the client sends over TCP is forwarded byte for byte. If the server's answers ever confuse the client, the failure will show up at connect, not at commit, so it cannot masquerade as a pass.